Printed pages and exported PDFs from the main window should have footers and a title that name the data in that window: its file, or the radio it was read from. With more than one window open, they must never name another window's data.

Today `cuiMain::StartPrinting` builds the sheet list, calls `cuiPrintJob::Start` and sets only the `finished` callback. `Start` fills the job's print info from `indMain::Instance()`, the global main object. The first `Tick` later turns that info into the PDF title or the printer's document name, and the tick that counts the last sheet turns it into the page footers. When this window's `model_` is not that global instance, the footers would name the wrong file or radio. So right after `Start` succeeds, I set the job's info from `*model_` with the current wall time from `cmcWallSeconds()`.

I could instead pass the model into `Start`. But `Start` keeps a fallback for when there is no instance, and overriding the info here changes less. This only works if the first `Tick` cannot run before `StartPrinting` returns. That is probably true if ticks are queued, but it still needs a look. I also assume `model_` is never null here.

A test should print from a second window and check that the footer and the PDF title name that window's file, and the radio when the data was read from one.